The 6-bit to 8-bit colour widening is written out separately in several places: this test helper, the realtime presenter and probably others. The window, web page and captures must all show the same colours, so there should be one shared definition of how a DAC component appears on the monitor.

In this file, Show turns a frame buffer and a 768-byte Dac into RGB through a local Expand, which shifts left by two and ORs in the top bits. The realtime presenter has its own lambda doing the same thing. If one copy drifts from the other, the window and the test images disagree without any sign of it. I am moving the rule into a shared header beside RgbImage, as a constexpr ExpandDacComponent. That function masks to the low six bits first, so a stray high bit can no longer leak into the result. Here, the local helper goes away and Show calls the shared one.

RgbImage now probably comes from the shared header too. I still need to check that this file's includes reach it. A test should confirm that 0 expands to 0 and 63 to 255, and that a value with bits above the sixth set expands the same as its low six bits alone.